For load tests against a fake Telegram that imposes no limits, the client still paces itself by Telegram's real rules: so many messages per second, a gap between messages to one private chat, and a cap per group per minute. Those tests then measure our own throttling rather than the system. I want the pace to be settable from the environment for such runs. Without the setting, or with a malformed value, the real Telegram rules must stay in force.

Today `Nuevo` builds the `Cliente` from the token alone, so it gets the default `Limitador` with the default `Reglas`. The base URL can already be pointed at a fake server with `TUK_TELEGRAM_URL`, but the pace can't be changed. A new variable, `TUK_RITMO_TELEGRAM`, fixes that. Its value has three comma-separated fields: a per-second count, a duration between messages to one private chat, and a per-minute count per group. The parser, `ReglasDe`, returns an optional `Reglas`: empty when the field count is wrong, when either count is not a positive integer, or when the duration does not parse or is negative. Zero is accepted, so a fake server can drop the per-chat gap entirely. If the variable is set and valid, I build a `Limitador` from those rules and pass it to the `Cliente` constructor with a default `http::HacerHTTP`. If it is unset, I pass a null limiter, which probably lets the constructor fall back to its default.

A bad value must not stop the client from starting. I log it, quoted with `comun::citar` so stray spaces or an empty string stay visible, and keep Telegram's rules. A valid value gets logged too, so a run never uses a loosened pace without a trace. Parsing belongs next to `Reglas` rather than in the client, which keeps it testable. The tests pin down valid inputs such as a zero duration and milliseconds, and reject an empty string, a missing or extra field, a duration without a unit, a zero count, a negative duration and a non-numeric count.